After a user copies or moves their library to another folder, saved ranges stop working. The saved-range index stores whole archive paths, and those paths still point at the old folder. Entries get dropped as missing or "not ours". Their archives can't be opened or deleted, even though the same RNG*.ARS files sit in the library's own ranges folder. Saved ranges should keep working after a move. An entry should be matched to its archive by file name inside the current folder. The index should not be rewritten just because its stored paths are stale.

Right now the store treats the stored path in each SavedRangeEntry as the truth. OwnArchive checks three things: the file name starts with "RNG" and ends in ".ARS", it is at least 8 characters long, and its weakly-canonical parent equals the weakly-canonical m_folder. ReadArchive, DropMissing and Remove all pass e.path straight to OwnArchive and then to fs::exists, readFile or fs::remove. Once the library has moved, the parent no longer matches. DropMissing then throws away every entry and writes a shorter index. ReadArchive reports Missing, and Remove deletes nothing. The stored path carries history we can't rely on. The only dependable part of it is the file name.

I don't want to keep asking "is this path ours". I'll replace OwnArchive with ArchiveOf, which resolves an entry to the archive of that name in m_folder, or returns an empty string when the name isn't a range archive's. It delegates to a shared ArchiveInFolder(folder, prefix, stored). The collection-removal code needs the same lookup for its own series and prefix, so the name rules live in one place. A new empty-string check replaces the old OwnArchive checks in ReadArchive, DropMissing and Remove. Rewriting the index to fix up the paths is the obvious alternative, but it would write on every read after a move. It also fails for read-only copies, and it gains nothing once lookup goes by name. The index stays as it is.

Edge cases follow from this. A stored name with Windows backslashes should still yield its file name. A bare "RNG7.ARS" with no directory should resolve into the folder. A name of another series, a prefix with no code, a non-code suffix, or anything ending in ".." or "/" must give empty. An empty folder must give empty too. In Remove, the shared-archive check also has to compare resolved paths. Two entries whose stored paths differ only in the old folder name the same file. Comparing raw strings would then delete an archive that another entry still uses.

A test should save two ranges and rewrite their paths to point at an old folder. Then DropMissing must keep both and make zero writes, leaving the index bytes unchanged. ReadArchive must return the saved archive. Remove of the first entry must delete RNG1.ARS in the current folder and leave RNG2.ARS. ArchiveInFolder also needs its own table of stored-to-found cases.